In the player's side panel, clicking a page or year tab twice sends the same request twice. When the user clicks quickly between tabs, a slow earlier answer can land last and replace the page or year the user actually picked. Each click should ask once, and the latest choice should win.

Right now getEpisodeVListUrl and getPeriodsVListUrl always issue a request. Whatever answer comes back is moved into currentPageList or currentYearModel, and it also fills the cache if the cache has no entry yet. That gives two problems. A repeated click on the same page or year starts a duplicate fetch. Answers can also arrive out of order, and the last one to land wins, not the last one asked for.

I'll keep a set of pages in flight and a set of years in flight. A request returns early if its key is already pending. I'll also keep a serial counter per kind. An answer whose serial is no longer the latest still goes into its own cache entry, because that data is valid, but it doesn't touch the current page or year. Throwing stale answers away entirely would waste a good fetch. The key is removed right after the await once self is known to be alive, and before answerUsable, so a failed request doesn't leave the key stuck.

I'll also expose isPageLoading and isYearLoading so the views can query the pending state. A test should pin two things: a second call for a pending key makes no new request, and an older answer fills the cache without overwriting the newer current selection.